When a trip fires during a charge, the charge is not told of the trip itself. It only sees the stop request that arrives later through the event loop, so its summary cannot say which trip ended it. Worse, a new charge can be started while the trip still holds the output off, and that would switch the output straight back on. A charge ended by a trip should record the trip's text. A new charge should be refused, with a clear bilingual message, until the trip is acknowledged.

Today ChargeRun listens to the comm link's status and to SupplyActivity::stopRequested, but not to TripWatch. When a trip fires, the charge only stops through the activity's stop request. That request is posted through the event loop, so by the time it arrives the run has no way to attribute the end to the trip. I'll connect to TripWatch::tripped directly and call NoteTrip with the event text. That gets noted synchronously, before the stop lands, and the summary can then carry both the Stopped reason and the trip text.

Start also checks only IsIdle before validating the settings. A charge turns the output on, so I'll refuse it when the command layer reports OutputHeldOff. That check goes after the busy check and before the limits check. Putting it in ChargeRun rather than relying on the command layer gives the user a specific refusal with its own text in ChargeRefusalText, in both languages. The test should trip a running charge on current and check the summary's reason, its trip text and that the output is off. It should then clear the rules, confirm that a new Start returns OutputHeldOff, and confirm that Start succeeds once the trip is acknowledged.